When the service is restarted and the tunnel is started again over a new connection with unchanged parameters, the new tunnel is treated as the old one. So "TUN mode on" is not logged and no traffic probes run. A new tunnel should be announced and tried like any other.

In Attempt::tun_steps, `changed` is true only when there is no previous session or its params differ from the new ones. That flag gates the "TUN mode on (kill switch on|off)" log and the up-to-two 6 s probes. If the kept service connection fails, say because the service restarted, the start goes over a new connection and makes a new tunnel. Its params still match, though, so `changed` stays false and the new tunnel is never logged or probed.

I'll remember which connection was kept by the address of what it drives, `connection.impl()`, because that moves with the connection. After the start succeeds, if `started->connection.impl()` is a different object, I set `changed` as well. Comparing params or session identity can't tell the two cases apart, but the driving object can. The header comment describing the tun step needs to say that a new connection also counts as a change. In the CrossingCommands test where the service restarts twice, I'll expect "TUN mode on (kill switch on)" three times, once for each tunnel.